Dropping or opening a large batch of files, or starting the program with many names on the command line, freezes the main window. Every name's long form is looked up and every row is rendered on the UI thread before the window answers again. With big folders or slow network paths the window stops repainting and looks hung. The lists should fill in without blocking the window. The status bar should show progress, and the cursor should show that work is under way. Selection, focus and Copy all should still act on the finished rows, in the order they were asked for.

Today every list operation is synchronous. FormActivate converts each command-line argument with ConvertFileName against FContext.Search, then calls ShowList and SelectFirstFile. ShowList hands RenderList's result straight to the list view. WMDropFiles and actGetExecute each call MoveToOldList, add the names, render, and select, and a drop also focuses the list. The rendering itself does directory searches, so the cost grows with the number of names and the speed of the file system. Because it all runs inside a message handler, nothing repaints until it finishes.

I plan to move the work onto worker threads through a TListJob from core/ListJob. The start-up conversion gets its own job, FStartJob, and each list gets a rendering job, FFileJob and FOldJob. When a job's last worker finishes, it posts WM_ROWSREADY to the window, and the window applies the rows on its own thread. I considered pumping messages in the middle of the loop, but that would reenter the handlers while the lists are half-built. A single rendering thread is also weaker, because a newer rendering of a list should replace one still under way. A replaced job may still have searches in flight, so I keep it in FRetired until it ends rather than blocking on it. StopRendering in FormDestroy has to settle all jobs before the window goes away.

The hard part is ordering. Selecting the first row or focusing the list only makes sense once the rows exist, so those actions become queued steps in FSteps: ShowFileList, ShowOldList, SelectOldFirst, SelectFirstFile and FocusFileList, run in the order they were asked for. A drop or an open-dialog batch that comes while the command-line names are still converting must not overtake them. Such a batch waits in FWaitingBatches and goes through TakeBatch afterwards. Copy all reads the view's items, so copying mid-render would give a partial list. While a start or file job runs, or batches wait, I set FCopyAllWaiting and perform the copy later. FormActivate starts the argument conversion before ApplySettings, so the later rendering uses the stored view options.

For feedback, I record when the current work began in FRenderingSince. ShowProgress runs on a timer, ProgressTimer, and writes counts to the status bar, using a new GroupDigits helper to format them as "12,345". While progress is shown, ApplicationHint must not overwrite it. WM_SETCURSOR over the client area returns IDC_APPSTARTING. RefreshCursor asks for the cursor again when work starts or stops, so the cursor changes without the mouse moving.

Tests need to be deterministic. I'll add a public Rendering() query so a test can pump messages until the work is idle, through a Settle helper. I'll also wrap the real directory search in a TGatedSearch that is normally open, so a test can hold the searches. With the gate closed, tests should cover the following: Copy all during a rendering copies the complete list afterwards. A drop during start-up conversion lands after the arguments. A second drop replaces the first rendering without mixing their rows. Closing the window mid-render is clean. GroupDigits needs its own boundary cases, such as 999, 1000 and 1234567.